Walking a selection's frames computes a remainder on every frame only to decide when to update progress, and this sits in the hottest loop of every effect. The loop should stop doing that per-frame work while still refreshing progress at exactly the same frames as today.

Today `WalkFrames` checks `i % 100 == 0` on every iteration and calls `ShowShare` when it holds. So progress updates fire at absolute frame indices that are multiples of 100, not every 100 frames counted from `first`. That means a division per frame, run before `frameStep` and the left and right visits, for every effect that goes through this helper. I want to work out the first multiple of 100 at or after `first` once, compare `i` against it, and step it by 100 each time it fires. A plain counter relative to `first` would be simpler, but it would move the update points for any selection that doesn't start on a hundred. I'd rather keep the behaviour identical.

The starting value needs care. If `first` is already a multiple, it must fire on the first frame. If `first` sits mid-hundred, it rounds up. C++ remainder keeps the sign of the dividend, so for a negative `first` the formula still gives the smallest multiple not below it, because the extra 100 is added only when the remainder is positive. A test should record the `ShowShare` calls for ranges starting at 0, 99, 100 and 150, and for a single-frame range. It should check that these match the frames a modulo check would pick.